The usage text for the admin tool is broken. Several lines of the help for the password option and the `upgrade PATH` command run onto a real line break where a `\n` escape belongs. The string literal is left unterminated, so the program no longer builds. The help text should compile and print those lines just as the surrounding ones do.

The kUsage constant is built from adjacent string literals, one per printed line, and each ends in a \n escape. In the stretch covering the end of the --password description and the whole upgrade entry, eight literals have a literal newline inside the quotes instead. That is where the opening quote sits, then the text, then a raw line break, then a lone closing quote on the next line. A C or C++ string literal cannot span a raw newline, so the compiler rejects the file. Even if it were tolerated, the output would not match the rest of the text. Probably something rewrote the escapes into actual line breaks.

The fix is to put each of those literals back on a single line ending in \n before the closing quote. The wording, indentation and order stay as they are. I won't rewrap or reword anything, because the text itself is fine and the neighbouring entries, like the check command, already use this form. A test should check that the usage output contains the upgrade line and that each of these lines appears on its own line.